Scanning a stream for frame sync bytes is done in several places, and they do not all do it the same way. Two of the searches, finding a last frame that ends exactly at the end of the data and finding where frames of the same shape resume, step one byte at a time and do a small read at every offset. On long stretches without sync bytes that is much slower than it needs to be. The other two searches each carry their own block-by-block copy of the same scan. All four should find the same positions as today, only faster, from a single scan.

Today FindFreeSize's inner lambda and FirstFrame each search for 0xFF the same way. They ask StreamBytes::Look for the bytes held in the current block, run memchr over them, and either move past the block or move just past the hit. LastFrameAt and ResumesAt do not do this. LastFrameAt calls Read for one byte at each offset from from + 1 up to min(from + shape.shortest, size). ResumesAt calls Read for four bytes at each offset up to min(from + kResumeBytes, Size()). Both then throw away any offset whose first byte is not 0xFF. So the block-wise scan is written out twice, and the other two searches pay for a read at every byte, most of which are not sync bytes.

I want one primitive on StreamBytes, Find(byte, from, limit), that gives the first offset in [from, limit) holding the byte, or -1. It is the existing Look-plus-memchr loop moved into one place. Each call asks Look for at most limit - at bytes, so memchr never runs past the limit. It stops with -1 if Look returns null or zero bytes. Then all four callers become the same loop: find the next hit, test it, and step one past it.

The alternative the code suggests is to keep copying the Look/memchr block into LastFrameAt and ResumesAt as well. That would mean four copies of code that deals with block edges, and each copy is a place to get the limit or the step wrong. Putting it on StreamBytes, next to Look and Read, keeps that handling in one spot and leaves each caller showing only what it tests at a sync byte.

The bounds need care. FindFreeSize scans up to and including last, so its exclusive limit is last + 1. If last is below from + least, Find gets from at or past limit and returns -1 at once, just as the old loop never ran. In LastFrameAt the old code read the byte into p before calling ClaimAt, but it passed n = 0 all the same. So ClaimAt probably does its own reading when it is given no bytes. I still need to confirm that, because p is no longer filled before the call. In ResumesAt the old code skipped any offset with fewer than four bytes left. The new loop will hand such a tail offset to SizeAt, so I need to check that SizeAt rejects a short header rather than reading past the end. In every caller the loop must step one past the hit, or it would find the same byte again forever.

The header declaration goes beside Look and Read, with a one-line comment on what Find returns. FirstFrame takes the StreamBytes as a parameter and calls Find on it directly, while the FrameWalk methods go through bytes_. Nothing else about the tests made at each candidate offset changes.

Tests should cover Find directly. It should find a hit right at from, and a hit at limit - 1. It should return -1 when the only 0xFF is at limit, when from is at or past limit, and when the range holds no 0xFF at all. It should also find a hit that lies across a block boundary, in a block after the first, and work with a limit that ends partway through a block. Above that, FirstFrame, FindFreeSize, LastFrameAt and ResumesAt should give the same offsets as before on streams with sync bytes near the edges of their ranges and near the end of the file.